The pages benchmark carries its own private copies of the main-thread CPU timer, the median helper and the command-line handling for --openings= and --benchmark_filter=. Other benchmarks that time work on the main thread need exactly the same pieces. Keeping separate copies means they can drift apart in how time is measured, how medians are picked, and how a filter that does not match is reported. This benchmark should use one shared version of these helpers while keeping its current behaviour and output.

Today this file defines threadMS, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines median, which sorts a copy of the values and returns the element at size/2, or 0 when there are none. main then loops over argv itself. It takes --openings= and clamps it to at least 1 with std::max. For --benchmark_filter= it runs a std::regex search against the name "pages"; when that finds nothing it prints "pages_bench: skipped by the filter" and returns 0. This is why the file includes <time.h> and <regex>.

I want all of this in a shared bench header, MainThreadTiming.h, so that other main-thread benchmarks use identical code. I bring threadMS and median in with using-declarations, which lets the timing code in open and its callers stay as it is. I fold the argument loop into readOpenings(argc, argv, "pages", openings). It returns false when the filter excludes the benchmark, and main returns 0 in that case. Passing the name as a parameter is better than hard-coding "pages" inside the helper, because every benchmark needs its own name. I still need to check that the helper's skip message keeps naming the right benchmark. Some runner or script may match on that text.

With the helpers gone, <time.h> and <regex> can leave this file. <string> and <algorithm> stay, since the rest of the file may still use them. A test, or a quick manual run, should pin down three things. --openings=0 still becomes 1. A non-matching --benchmark_filter still exits 0 with the skip message. With no arguments the default of 15 openings is kept.